When the LPT1 variable names a file that does not exist yet, every print job creates it, and a job that sends nothing leaves an empty file behind. Only a file the job itself made should be cleaned up. A file that was already there, or the file behind a link that names one not yet made, must stay, and the link must still collect the job. Separately, a worker's end-of-job pen-up should not be able to hold the program while it closes: the operator must be able to give it up.

Today `OpenPort` adds `O_CREAT` whenever the variable names a path, so after the open nobody can tell whether the file was already there. I plan to open without creating first. Only on `ENOENT` will I retry with `O_CREAT | O_EXCL`, and only a success there counts as "made by this open". `O_EXCL` also refuses a dangling link and a file that another process makes in the meantime. In the `EEXIST` case I fall back to the old create-open and do not claim the file, so a link still collects the job but its target is never removed. `OpenPort` gets an optional `created` out-parameter, and the job keeps it in `m_bJobFileCreated`. The close path still needs a look: it should remove the file only when the job made it and wrote nothing. A mere `CheckPort` must create no file.

For the pen-up, `LiftPen` only takes a `cancelAnswers` bool. The worker's end-early path needs a pen-up that can be given up through its own predicate, for example a flag the engine destructor sets so the join cannot hang. The stop flag that ended the job must not also cancel the pen-up. I am adding `LiftPenUnless(giveUp)`. `WriteAll` also gets a `fromStart` mode, where the limit runs from the start of the write and neither new bytes nor `MachineTook` resets it. A port that takes bytes slowly then cannot stretch that write without end. This mode is probably what the new pen-up path will use.

Tests should check four things: a job that sends nothing removes only a port file it made; a job with a `PU` command keeps its output; a file that existed before the job survives; and through a link to a not-yet-existing file, the link remains and a later `MoveHead` still arrives.